A verse that puts a long run of combining marks on one letter can be cut inside a character in the verse box. The box assumes no character is longer than a fixed small span, but hostile text breaks that assumption. Characters should stay bounded however many marks follow, so a cut always lands between characters.

Today, to cut a long verse, the verse box reads back `longestcharacter` (32) units from the cut to find the character the cut falls in. It trusts that no character, letter and marks together, comes near that length. But `characterstarts` in the script-text code joins every following mark to its letter, with no limit. A letter with a thousand U+0301 accents is then one character of over a thousand units. Reading back 32 units starts inside that character, so the cut is no longer reliably after a whole character. I would rather make characters bounded than enlarge the guess. Following Unicode's stream-safe text format, a letter keeps at most 30 marks, and each 31st mark starts a new character. The bound then comes from the character-breaking rules rather than from a local constant.

I'll move `characterstarts` out of script_text into its own character_breaks header, so the verse box includes that and not the drawing code. The script_text header drops its declaration, and the local constant goes. A parameterised test should check the exact start positions. It covers exactly 30 and 31 accents on "e", 1000 accents, 70 Hebrew points on alef, and 62 diaeresis marks on a base letter from beyond the first plane (a surrogate pair). It also checks that the words after the marks still break into characters as usual. The cut code still needs a look to confirm that the span it reads back, counted in UTF-16 units, covers the longest character the new limit allows.